The editor panel's wooden sides are decided in two separate steps: setting the section scale, then overriding the sides from the window's scale. Whoever forgets the second step gets sides that follow the wrong scale. One call should settle both, so every caller gets consistent sides.

Today EditorPanel::setScale decides woodSidesShown from the section scale it is given. MainComp then overrides that with setWoodSidesShown (EditorPanel::woodSidesFit (s)), using the window scale. It does this in the bank-browser branch and in the editor branch, because in a small window the sections are drawn smaller than the window so they end above the drawer's handle. The order matters: setScale must come first, then the override. That is easy to get wrong and, when the override changes the sides, also paints twice. I'll have setScale take both a section scale and a window scale. It compares the window scale against woodMinimumScale (0.5 per the doc comment) and sets the sides in one place. I'll keep a one-argument overload that passes the same value twice, for owners with no drawer.

In MainComp, the editor view passes the clamped jmin value and s. The bank-browser branch did not set a scale before, only the sides. It now calls setScale (editorPanel->getScale(), s), keeping the current section scale. This means setScale runs the placement code again where it didn't before. That is probably harmless, but it still needs a look. setWoodSidesShown and woodSidesFit go away, so any other callers need checking.

A test should pin down two cases. With the window scale at or above 0.5 and the section scale below it, the sides show. With the window scale below 0.5, they hide. A non-finite or non-positive section scale should still leave everything unchanged.